The test fixture that relocks the keyring flakes on busy machines. After it restarts gnome-keyring-daemon, it waits only about five seconds for the default keyring to come back unlocked. Under load the daemon can take longer than that, so the check fails. The fixture should tolerate the slower startup so the tests that follow reliably find the keyring open.

In the LockedKeyring teardown I pipe the password into gnome-keyring-daemon with --replace --unlock --daemonize and expect the command to return 0. Then I poll defaultUnlocked() up to 100 times with a 50 ms sleep, which is about 5 s, before EXPECT_TRUE asserts that the keyring is open again. On an idle machine a fresh daemon creates its login keyring well within that window. On a loaded machine it has taken longer than 5 s, so the expectation fails even though nothing is actually wrong.

The simplest fix is to raise the iteration bound to 600, giving about 30 s at the same 50 ms step. The loop still exits the moment defaultUnlocked() turns true, so the normal case costs nothing extra. Only a truly broken daemon pays the full wait. I'll leave the poll interval alone and add a comment explaining the bound, so nobody trims it back later. The test itself needs no other change. The assertion message stays the same.